The image codec sources are formatted inconsistently. Some files write braced initialisers as `uint32_t{1}` and others as `size_t { width }`. Trailing comments on constants are hand-aligned into columns. Long calls and expressions run past the project's line length, and their continuations are lined up under opening parentheses in some places and indented in others.

I want every codec file to follow the one project formatting style, so that running the formatter reports nothing to change. Behaviour must stay exactly the same. The aim is reviewable diffs and no formatting noise in later changes.

Today this PNG/MNG reader and writer contains several forms that a formatter would rewrite. The error-code constants and a few others, such as `ChunkHeadSize` and `Wide`, have trailing comments padded with extra spaces into a column. Braced initialisers are written as `uint32_t{1}` with no space. Several lines are well past the line length the rest of the code keeps to: the ternary in `PngChunkCallback`, the `used` computation in `MakePalette`, the `start` assignment in `ReadMngChunks`, and the `png_set_IHDR` calls and palette entry assignment in `WriteHeaderWithJump`. Where those calls already wrap, the continuation lines are aligned under the opening parenthesis.

The sibling codec files are inconsistent in the opposite direction. One uses `size_t { width }` with inner spaces, the PNM code mixes `uint64_t { value }` with the no-space form, and the GIF code uses the no-space form. The inconsistency does not come from one configuration applied everywhere.

I could tune the formatter configuration to match what is already there. That is not possible here, because the files disagree with each other: no single brace-spacing setting reproduces both `uint32_t{1}` and `size_t { width }`. I also want to avoid reformatting only the lines I happen to touch in future work, since that leaves the drift in place and makes every later diff noisy. The sensible route is to take the project's style as it stands and run the formatter (probably clang-format) over every affected file in one pass. That style means a single space before trailing comments, `{1}` with a space before the brace and none inside, a break before `=` or a binary operator when a line is too long, and a plain indent for continuation lines.

The main edge case is that this must be purely cosmetic. When the ternary in `PngChunkCallback` is split before `||`, it must keep its grouping: the `||` still binds tighter than `? :`, so the handled/unknown result is unchanged. Moving `= {…}` onto its own line for `state.paletteEntries[i]` still assigns the same three bytes in the same order. `uint32_t {1}` is the same value as `uint32_t{1}`. Comments must survive as they are, including the note about the false GCC 12 `-Wrestrict` warning in the PNM writer, which should only lose its extra padding.

The same pass has to cover the other codec files, not just this one. The PNM writer needs its `ReadDecimal` and `WritePgm` lines wrapped and its braced initialisers respaced. The GIF reader needs its `loadstruct` continuations re-indented and its `GIFBitStream` constructor expanded onto separate lines. The bi-level context code needs `size_t { 1 }` tightened and its `ContextRows` braced return respaced. Any other source under the same configuration should go through the formatter too, so the tree ends up clean rather than partly converted.

For verification, the build should produce the same object behaviour and the existing codec tests should pass untouched. The change has to be neutral for every round-trip, including palette PNG output, 16-bit grey, RGBA, and MNG chunk walking. The check worth pinning down is that running the formatter in dry-run or check mode across the sources reports no differences, ideally as a CI step, so the style cannot drift again.